A QR code holding a GS1 Digital Link can print with faults, for example once the printer fills in its time and counter placeholders. Nothing warns the designer today. The preview bar should count the faulty codes, and the selected code's scan verdict should list the link's application identifiers and any problems, judged as the code would actually print.

In `applyPreview` the preview bar only reports how many QR codes are stale. `refreshScanVerdict` passes whatever `verifyQrCode` returns straight to the verdict label. That tells the user whether the symbol reads back as the expected text. It says nothing about whether that text is a valid GS1 Digital Link. The scene preview is gaining a list of GS1-faulty items, so I add a fault count next to the stale count, zero when the preview is off. For the verdict, I keep `verifyQrCode`'s result and run `checkQrGs1` on the item's record. When the link is recognised, I append its elements line to the verdict's new facts and its problem texts to the notes.

The check has to use the values the code will print with. While the preview is shown, that means the preview's moment and counter. Otherwise I build a default `previewValues`, which probably means now with the counter at 0, as the comment should say. Contents that are not a Digital Link must leave the verdict as it is. A test should pin that down, along with the fault count dropping to zero once the preview is turned off.